When the output is standard output and the shell redirects it back into the input file, the refusal (status 2) still appends the failure line to the input. The input should stay byte-for-byte unchanged, with the failure line going to standard error instead.

Today, when the output path is /dev/stdout, the program reports its failure line on standard output. So in the case where the shell runs `-d pdb /dev/stdout >> pdb`, the document itself is refused and nothing of it is written. The failure line, though, still lands at the end of the input file. The existing test in OutputIsTheInput pins exactly that: it expects pdbBefore followed by failureLine(2). That defeats the point of refusing so that the input is kept. The rule I want is simple. When the output goes to standard output, diagnostics go to standard error, so they never mix with the document stream or get redirected into a file.

The other paths in this test already expect the input and the folder entries to stay unchanged. Only the shell-redirect case needs its expectation tightened. It should still return status 2, and readFile(pdb) should equal pdbBefore exactly. The program's reporting code has to pick standard error whenever the output is standard output. I probably also need to check whether the new "-" output name goes through the same route, and the same for any other messages written during such a run.